Replay's rebuild loop prefetches into its index on every pass. For small inputs the table already fits in cache, so the extra hashing done for each prefetch only adds cost. Small replays should avoid that overhead, and large ones should keep the gain from prefetching.

Right now the rebuild loop in Replay clears index_ and then walks every term. Whenever i + kAhead < n, it looks at the term kAhead positions ahead. If that term is not an Identity application, it computes node_hash for it into canon_ahead and prefetches that slot in index_. The term is hashed again when the loop reaches it, so each non-identity term from position kAhead on is hashed twice. That pays off only when the table is beyond the caches and the prefetch hides a miss. When the table is small it stays resident, so the second hash and the prefetch are pure overhead.

I'll decide once, before the loop, whether to prefetch, based on n against a fixed threshold of 2^15 terms. I'll add that test to the existing lookahead condition. The threshold is a size guess rather than a measured cache size, so it could be tuned later. The result must not change, because prefetching only affects timing. A test should check that replays just below and above the threshold give the same index_ contents.